Reading an input file whose path holds č, ć, đ, š or ž fails on Windows: the file is reported missing or unreadable, even though it exists. Paths given as UTF-8 text should open on every system, the same as on POSIX. Otherwise Croatian users cannot process files with ordinary names.

ProcitajDatoteku takes the path as a UTF-8 std::string. It passes that string straight to fs::status and to the std::ifstream constructor. On POSIX the narrow string is the native path, so this works. On Windows, a path built from narrow text goes through the ANSI code page, and characters like č, ć, đ, š, ž are lost. fs::status then reports not_found, or the ifstream fails to open. The fix is to convert the text with the shared helper PutIzUtf8, which builds the path from a u8string and so stays wide on Windows. I use it at both call sites. I would rather not convert ad hoc here, because the calculator's folder checks and main's argument reading are moving to the same platform header.

The error messages keep the original UTF-8 string, so nothing needs converting back. The existing order of checks stays: not_found first, then any error code, then a directory. A test should read a file whose name holds those letters, on both POSIX and a Windows build, and should also check that a missing file with such a name still gives the "ne postoji" message.